The comment on StreamConverter::Parts never says how long the parts stay valid. Rest() refers back into the caller's piece and does not own a copy, so callers can't tell whether it is safe to keep Parts after the piece's buffer is freed or reused. The comment should state this lifetime rule.

The comment on Parts explains what Start() and Rest() hold. Start() is a byte held back from the previous piece, joined by the piece's first byte when the two form a surrogate pair. Rest() is the remainder of the piece, minus a last byte kept back unless `final`. Start() reads from the object's own start_ storage with startLength_. Rest(), though, probably views the caller's piece directly, and nothing in the comment says so. A caller could reasonably store a Parts, release or overwrite the input buffer, and later call Convert or ConvertToUtf8 on a dangling view.

I could copy the rest into Parts, but that would defeat the point of a zero-copy span. Stating the rule is cheaper and matches how the class is meant to be used. I'll add one sentence before the text about Convert and ConvertToUtf8: Rest() views the piece, so the parts stay valid only while the piece does. The existing text about Convert, ConvertToUtf8 and MoveOn stays, with its lines rewrapped. This only changes documentation, so there's no behaviour for a test to pin down. I still need to check that Rest() really returns a view into the input and not into member storage.